The tile map in the main window draws each split tile as its own label widget, and the tile and splitting logic sits inside the main window class. I want the tiles painted on a single surface inside the tile-map panel. The selection colours, captions and the shared tooltip should stay the same.

Right now create_controls builds p1 with Label21, the hidden template label lb1[0] that carries the "Click To Select or Deselect" tooltip, and then Label7 for the highlight. Every real tile becomes another entry in lb1, created per tile, while the splitting and plotting methods live on f1. That is a lot of widgets for a large split. It also makes tests reach into lb1[k] and read back colours and captions through static helpers.

I'll move the tile-map state into a tiles::TileMap member. I'll create one tiles::TileCanvas as a child of p1 and give it the object name "tilecanvas". It goes right after lb1[0] and before Label7, so Label7, created after it, probably stays stacked above it as the highlight. I'll keep lb1[0] because its tooltip is still the source text for the tiles. Tests should check that the canvas is visible and that each tile exists, is shown, and has the selected colour and the expected caption. Tests that called start_split and splittertim_Timer on f1 now go through tilemap.